Moving some of a member's pigeons to another member changes only the pigeon register. Every other row about those rings stays under the old member: race entries, error records, series data and the like. The moved pigeons' history is left split between two owners, and the origin member keeps rows for pigeons that are no longer theirs. When pigeons are moved, every row of the moved rings that carries the member's key should follow them to the destination member. This should happen in the same single unit, so that a row that cannot be moved leaves every table as it was.

Today `moverPalomas` opens a `Transaccion` and runs one UPDATE on Paloma. It sets Club and Socio to the destination and clears ConcursoFederativo, but only for rows still under the origin member whose (NAnilla, "Año") pair is in a JSON list built from the given rings. Its RETURNING clause fills `r.movidas` with the rings actually moved. Nothing else is touched. Tables such as PaloConc, ErroresPaloma, SerieAux or PalomaEnceste also hold rows keyed by club, member, ring and year, and they keep pointing at the origin member. That split is the bug.

The whole-member transfer already walks `kTablasConSocio`, and that list is the natural place to say which tables also name a ring. So the entry gains optional ring and year columns. They matter because the names differ: some tables use "Paloma", others "NAnilla". The list also grows to every table that carries a member's key. Prensa stays without ring columns even though it names a ring. It holds one row per member and is rebuilt by the press listing, so moving its row would be wrong. Leaving its ring column null keeps it out of the pigeon move without any special case in the loop.

I'm not writing a second hand-rolled UPDATE in `moverPalomas`. Instead, I pull the statement text out of `traspasarSocio` into `sentenciaTraspasoSocio`, which keeps the "no OR IGNORE" comment. `sentenciaTraspasoPalomas` then appends the `(ring, year) IN (SELECT json_extract... FROM json_each(?))` condition. Both paths then share one definition of how a table is re-keyed, and identifiers still go through `ident`. The JSON building becomes a small lambda, so I can serialise both the requested rings and the moved ones.

The loop after the Paloma update skips entries without a ring column and skips Paloma itself by name through `qstrcmp`. Paloma has ring columns but is handled by its own statement, which also clears the federative flag. The other tables are fed `r.movidas`, not the requested `anillas`. A ring the origin no longer owns was not moved in Paloma, so its rows elsewhere should not move either. If nothing moved, the list is an empty JSON array and each UPDATE matches no rows, which is harmless. There is no OR IGNORE: a row whose new key already exists under the destination makes `escribir` throw. Since everything sits inside the same `Transaccion` before `confirmar`, the Paloma update is undone too. The header comment has to say this: one unit across every table, not just across pigeons.

`q.finish()` has to come before the further statements so the RETURNING cursor is released. `traspasarSocio` keeps its behaviour and only calls the shared builder, assigning `numRowsAffected` as before. Its per-table count array presumably follows the list's new size of 17; I still need to check how `r.filas` and `kTablas` are sized and labelled elsewhere. The new list also orders PalomaEnceste and Paloma just before Socio, so the register is still last.

Tests should pin several things. After a move, rows of a moved ring in PaloConc, SerieAux, ErroresPaloma and the other ring tables belong to the destination. Rows of unmoved rings and of rings not owned by the origin stay put. Prensa is untouched. A conflicting key in any of those tables leaves Paloma and every other table as committed. A schema check should also fail when a table carrying a member key is missing from `kTablasConSocio`, so the list can't silently fall behind the database.